The Language submenu in the main window does nothing useful right now. It has only the English entry, checked by default, and there is no way to pick one of the installed language files. The program can only be switched to another language by editing the settings file and restarting.

I want the menu to list the available languages every time it opens, with the current language checked. Choosing an entry should re-label the window immediately: captions, the track list header, the status text, and tracks that still carry the old default name. The choice should be saved on exit, so the program comes back in that language next time.

At the moment `loadTexts` builds its list of search directories inline: the program directory followed by `services_.languageDataDirectory`. That list is used once, at start-up, and it always includes the data directory, even when it is empty. In `refresh`, the status string is built from a local `total`, and each row's default name comes from a file-local `defaultTrackName` helper. Data tracks get the "DefaultDataTrack" text instead. All of this runs only when the track list is built. That is why nothing in the shell can re-apply a new language to a disc that is already listed.

To switch languages at runtime, the shell needs three things it does not keep today. The window has to be able to ask the shell which directories to scan, so the menu can list language files. The total play time has to be stored, so `TracksStatus` can be re-formatted without reading the disc again. And the shell has to be able to tell, for each row, whether its name is still the default. I'll pull the directory list into `languageDirectories()` and drop the data directory when it is empty, so the listing doesn't scan a meaningless path. I'll store `totalFrames` in `TrackList` and move status writing into `writeTracksStatus()`. The local track-name helper goes away in favour of a `defaultTrackName` taking a pair of default names plus the data-track flag, which I expect to include from `i18n/language_menu.h` along with the language listing. Both `refresh` and the language change then use that one definition.

`changeLanguage` captures the old defaults, sets `settings.Language`, reloads the texts, and captures the new defaults. It then renames only the rows whose current name equals the old default for that number and track kind. That keeps names the user typed or loaded from a CD database. Comparing against the computed default is simpler than adding a "was edited" flag to `TrackRow`. The edge case is a user who deliberately typed exactly the default name; that row gets renamed too, which is acceptable. If the list is grey (a message row, no disc), nothing is renamed. Status re-formatting is skipped as well, because the message row's text isn't a track summary. Storing the language in settings means `writeVariables` should save it, though I still need to confirm it writes `Language` under that key.

In the window, the submenu is rebuilt on `aboutToShow`. Old items are removed and deleted, and English is checked only when the current language is empty. Choosing an entry calls the shell, then `applyTexts` and `showTrackRows`.

The test should put a `Deutsch.lng` in the home directory, open the menu and trigger "Deutsch". It should then check the tree header, a menu item, the first menu-bar entry, and a caption containing `%d` that must come through literally. Finally, it should close the window and check that `Language=Deutsch` was written.